TRACE requests get past header inspection today. httpd answers TRACE on its own before any header parser hook runs, so the request line, headers and query of a TRACE are never checked. They should be inspected like any other request, and blocked when a rule matches.

Right now the request chain runs qm_post_read, then qm_translate_filename, then qm_header_parser, which checks the request line, headers and query. For TRACE, httpd replies while it maps the request to storage, and that happens before the header parser stage. qm_header_parser therefore never runs for TRACE. The fix is to register a map_to_storage hook at APR_HOOK_REALLY_FIRST that only acts on M_TRACE and calls qm_header_parser itself. If the result is OK, I turn it into DECLINED so httpd's own TRACE handling or refusal still goes ahead. A blocking status passes through unchanged. I'd rather reuse qm_header_parser than copy its logic into a second place.

One edge case: a TRACE that httpd refuses might still reach header_parser, and then the header phase would run twice. To stop that, I store the request pointer in a process-wide variable and reset it in qm_post_read. Prefork means no locking is needed. The header needs a declaration, and the chain comment needs updating. A test should show that a TRACE carrying a blocked header gets rejected, that a clean TRACE is still answered by httpd, and that non-TRACE requests are inspected exactly once.